When creating a missing directory fails because something already exists at that path, MakeFolders should return 0 if it is a directory, since someone else created it meanwhile, and EEXIST otherwise. Today a failing follow-up check can leak a different error code.

Today, after ::mkdir fails, MakeFolders computes its result in one chained conditional. It tests errno == EEXIST, then calls ::stat, then tests errno == EEXIST again to choose between EEXIST and errno. The trouble is that ::stat may overwrite errno when it fails. If the path exists but the stat call fails, the second test then sees stat's errno and returns that instead of EEXIST. The nested ternary also hides what the function intends.

I will capture the mkdir outcome before anything else touches errno. Any error other than EEXIST returns at once. For EEXIST, I stat the path and return 0 when it is a directory and a plain EEXIST otherwise, no matter what stat left in errno. In that path the folder is still not pushed onto Watch().folders, because we did not create it. I will add a comment saying so. Tests should pin down that a regular file in the way yields EEXIST, and that a directory which already exists yields 0 and is not recorded in Watch().folders.